Several test files each build their own scratch directory with mkdtemp under the system temp path and remove it by hand afterwards. In the version-info test that removal is the last statement, so a test that stops early leaves the directory behind. I want one shared way for tests to get a unique scratch directory that is always cleaned up.

Today FilesWithoutTheSectionHaveNoBlock builds a "VersionInfoTest.XXXXXX" pattern, asserts that mkdtemp succeeds, and calls fs::remove_all as its final line. A fatal assertion or an exception between those points skips the cleanup. IniFileTest and InitialTest repeat the same mkdtemp steps in SetUp with only the prefix changed, and each adds a TearDown override just to remove the directory. Moving all of this into TTempFolder, a small RAII helper in tests/support/TempFolder.h, removes the duplication. The helper creates the directory when constructed, removes it when destroyed, and exposes it through Path().

In the version-info test the folder becomes a local object, and directory binds to folder.Path() as a const reference, which stays valid because folder lives for the whole test. In the two fixtures, folder_ is a member, so it exists before SetUp and is destroyed after the test finishes. That makes both TearDown overrides unnecessary, while directory_ keeps its current uses. One open point is how the helper reports a failed mkdtemp, because a constructor cannot use ASSERT_NE; I still need to settle that. The existing tests should keep passing unchanged. A focused test should check that the path exists while the helper is alive and is gone once it goes out of scope, even if files were written inside it.